A failed download row says only that it failed, never why, so users cannot tell a refused range from a converter error. Pausing a transfer also has no state of its own. Failures should carry a reason naming what failed, and a pause should keep the row and the partial file so the download can resume.

Today CJobRows::ShowFailed takes only the job, so CDownloadThread::Fail keeps its reason in m_strError and reports a bare failure. The recording rows used by the tests write "failed" and nothing else, so a test cannot check which failure happened. There is also no report for a pause. A stopped transfer ends up either removed as a cancel or treated as a failure, and a resumed job cannot be told apart from one that broke.

I'll pass the reason as a QString through ShowFailed and add ShowPaused to the interface, with a comment saying the row and the partial file stay. The header then needs QString instead of QtGlobal. Every implementer has to follow: CRecordingRows, the no-op rows in the thread code, and the test fakes. The recording should write "failed REASON" and "paused", one line each, and the class comment needs the same update. Tests should check those lines for a resume after a pause, including servers that ignore or refuse ranges. They should also check that a failure's reason names its cause, for example the converter's last output line.